When an invoice's signature shows that the content was changed after signing, the viewer still displays, prints and exports the invoice with no warning. The only sign is the signature panel, and that panel is checked only if the open succeeds. If the open stops early, the panel can go on describing the previous file. An altered invoice needs a clear warning at the top of the page it is shown on, and that warning has to carry into print and PDF output. The user should also get one message per open. The check must never slow the open down.

Right now apriScelto calls MostraFattura. Only when that returns true does it call pannelloFirma_->mostra(scelto), the open's last step. MostraHtml clears the panel whenever a page is shown. This means an open that fails part-way leaves the panel empty and never checked. An open that succeeds gets a verdict, but only in the panel, while the browser pane shows the page untouched. Print and PDF export read straight from WebBrowser1, so an invoice whose signature is NonValida goes to paper or PDF looking the same as a genuine one. I count that as a failure reported as success.

I'm going to restructure the open so the panel speaks about the file named above it. First, apriScelto clears the panel and drops any action left waiting from a previous file. Then a qScopeGuard starts pannelloFirma_->verifica(scelto) however MostraFattura ends, by success, early stop or exception. The verdict comes back through a verificata signal. I'm passing the panel a clock lambda returning currentDateTimeUtc, because the verifier now judges trust at a time-stamp's date or at "now". That fits the other side's new Giudizio, which carries adesso. MostraHtml stops clearing the panel, since that job moves to apriScelto. It also keeps a copy of the page it showed in paginaInMostra_ and resets avvisoInPagina_.

In firmaVerificata I compare the file checked with fileInMostra_. If they match and the NonValida verdict differs from what the page currently carries, I reshow either the stored page with the warning injected or the clean stored page. Toggling from that stored copy keeps it idempotent and means I never stack banners. The warning goes in as a sticky div right after the opening body tag. I look for "<body" and then "<BODY". If neither is there, it goes at offset 0. The text passes through TestoPerPannello so it matches the page's own code page, and the motivo is HTML-escaped. Sticky positioning keeps it visible while the page scrolls, and it lands at the top of the first printed page. I considered drawing a Qt overlay above the browser instead, but it would never reach print or PDF, which are the outputs that matter most.

The message box is shown only when the file is still the one on show and the signal's ancora flag is false. I read that flag as the panel saying more checking is still to come. That should give one message per open rather than one per partial verdict, but I still need to check what the panel means by ancora. After that, any action waiting in dopoVerifica_ is taken out with std::exchange and run.

Print and PDF need the verdict first, or they could output a clean page just before the warning arrives. dopoLaVerifica defers the handler when the panel is still checking the file on show. It stores a member-function call and returns true, and the click handlers then return. When the check ends, the handler runs again, finds the panel idle, and goes ahead with the page as it now stands. If the file has changed in the meantime, apriScelto clears the pending action, so a stale print never fires.

Tests should pin down a few things. The panel has to be checked even when MostraFattura stops. A NonValida result must put the banner into the displayed page, and a later valid result must take it out. The message must appear once, and not for a file no longer on show. Print and export clicked mid-check must wait and then use the page with the warning. Banner insertion needs cases with lowercase, uppercase and missing body tags.